When a message's body structure from the server can't be read, we fall back to parsing the raw message ourselves to find something to show. If the multipart boundary is declared but never actually used, for instance written in the body without its leading "--", no parts are found and the message shows as empty. The text is right there after the headers, though. Such messages should show that text as plain text, decoded by the header's charset if it declares one, else as UTF-8. Attachment-only messages should still show no text.

Today `messageText` hands the raw bytes to GMime and walks every leaf with `collectText`. It keeps the first non-attachment text/html part and the first text/plain one. It returns the html if there is one, else the plain, else nothing. With a boundary the body never uses, GMime sees no parts under the multipart at all, so both slots stay empty and the caller gets `std::nullopt`. That result looks exactly like a message that really has nothing readable. The user ends up with a blank body even though the text is intact in the raw message.

I need to tell "no text parts" apart from "no parts whatsoever". I'll add a flag to `TextCandidates` that `collectText` sets for any GMIME_IS_PART leaf, before the attachment check. An attachment-only message then still returns nullopt. Only when the walk finds nothing at all do I fall back to the raw body.

I could try to repair the boundaries myself and re-parse. But guessing how the delimiters went wrong is open-ended. Showing the bytes after the header block as they stand is predictable and loses nothing. To find that block I scan lines and stop at the first empty one, whether it ends in bare LF or CRLF. If no empty line turns up, I return nothing. A body that trims to empty also returns nullopt, not an empty text. The charset comes from the top-level part's Content-Type parameter, and I have to read it before `g_object_unref(message)`. I then run it through the existing `convert`. If the charset is missing or `convert` fails, I fall back to `QString::fromUtf8`, which turns invalid bytes into U+FFFD. The result is labelled text/plain. The header comment describing `MessageText` needs to mention this fallback.

The tests should pin down several cases. An html part wins even when it comes after its plain alternative. A lone attachment gives no text and no type. With broken "b1" delimiters, the whole body after the headers comes back verbatim as text/plain, including a UTF-8 é. The same case with charset=iso-8859-1 in the header and bare LF line ends must decode 0xE9 correctly. Without a charset, that byte must come back as U+FFFD.